ED and ASM can disagree about which file a name means. ED opens the name as given, or otherwise a version with ".asm" applied, while ASM has its own, fuller lookup in the projects drawer. For example, ASM may assemble a ".2650" file that ED never opens. ED should open exactly the file that ASM would assemble for the same name, so that editing and assembling always work on one source.

Today dbg_cmd_edit copies dbg_arg1 into a fixed buffer and enters the projects drawer. If stat finds the name there, it uses it. Otherwise it calls file_set_extension to put ".asm" on it, and if that does not fit it refuses with "Pathname is too long!". The assembler resolves asm_source_name through a separate find_source. That lookup tries the name itself, then the name with ".asm" added unless it already ends in a known file kind's extension, then with its extension made ".2650", and finally the ".asm" form. Two rules for one name is the cause of the mismatch. Copying that lookup into the debugger would only let the two drift apart again, so I take find_source out of the anonymous namespace as asm_find_source, declare it in the assembler header, and call it from both places.

The new function returns a std::string. That makes the fixed buffer, the overflow refusal after the lookup and the sys/stat include unnecessary. The ED_PATH_MAX check on the argument stays. The call still happens between dir_enter_projects and dir_restore. If std::filesystem::absolute fails, the editor gets the resolved relative name. A test should check three things: a name with only a ".2650" file present opens that file, an exact existing name wins, and a missing name opens the ".asm" form, as ASM would use.